Each prayer time for a day lives in its own named field (imsak, suboh, zohor, magrib and so on). Every place that walks the prayers repeats the same switch statements, pointer tables and name lists, and the field spellings do not match the Prayer names. I want a day's times reachable by Prayer, with each prayer's names kept in one place, so adding or renaming a prayer touches one spot rather than many.

Right now DayTimes has eight string members. Callers map a Prayer to a member by hand. The display code uses a storedTime switch. The congregation code builds pairs of Jemaah and pointers into t.suboh, t.zohor, t.asar, t.magrib and t.isyak. The month converter fills a separate StoredDay by index and keeps its own JsonNames table. The calculator has its own prayerName array, and jemaahName has a hard-coded SUBOH/ZOHOR list. I am making DayTimes indexable by Prayer, with a values array behind it, and giving each prayer a single set of names: document, settings and shown. The lowercase JSON name becomes derived instead of listed. The converter can then write times[p] directly, and jemaahKey can read settings keys from prayerNames.

This test in the calculated-month source reads the stored day. It has to change from member pointers to iterating today.values and indexing with Prayer::Subuh, Zohor, Asar and Isyak. What it checks stays the same: every time is HH:MM, Subuh comes before Zohor, Asar comes before Isyak, and the 31st is filled so the whole month is written.